Loading and saving an LVD document through an in-memory buffer is written out by hand in several places. The data-file tests do it in their loadText and savedText helpers and again inline in two tests, and the reader's fuzz target has its own copy. Each copy has to wrap a QByteArray in a QBuffer, open it and pass it to load or save. I want one shared way, next to the tree dump helper the tests already use, so that the tests and the fuzz target exercise the document in exactly the same way.

Today the test file wraps a QByteArray in a QBuffer and calls LVDDocument::load in loadText. savedText does the same with a write buffer and save, and returns an empty array on failure. The test that checks refused saves and empty-tree output builds two more buffers inline, and nestingDepthIsBounded builds one more. The fuzz target keeps its own load function and a save wrapper with the same lines. The header the tests already share, which holds lvdTreeDump, is the natural home for in-memory load and save helpers. I'll rename it to lvdtesttools.h to reflect its broader role and update both includes.

The load helper takes the QByteArray by value, because the buffer needs a non-const array to point at. The save helper takes the output array by reference plus an optional error pointer, and clears the array before writing. Clearing matters: in the refused-save test I want to reuse one `bytes` variable for the refused stray-leaf save and then the empty-document save. Without the clear, leftovers from the first attempt could make the "empty tree writes an empty file" check fail for the wrong reason. savedText keeps its contract of returning an empty array when the save is refused. The fuzz target's save keeps its abort with the writer's message.

The existing assertions stay as they are. A save of a document with a stray leaf on the top node must fail with a non-empty error. An empty document must save to zero bytes. An over-deep tree must refuse to save with an error. In the fuzz target, the round trips still compare shape, text and tree dump. Now they go through the same helpers the tests use. The QBuffer include in the test file is probably still needed elsewhere, so I'll leave it. The fuzz target no longer needs it.